The update log helpers get the backup folder by reaching into the global run state. That applies to writing the "File:" lines, copying files into the backup folder, and writing the "Build:" line. This ties the log code to the run module, so it cannot be used or tested without a fully set-up run. The caller should say which backup folder to use, and the behaviour should otherwise stay exactly as it is: the same log name, the same line formats, the same copy naming and the same overwrite. This is part of a wider effort to pass run context explicitly and not read it from globals.

Today LogPath builds the log location from TheRun().folders.backup plus kUpdateLogName. BackupFile and AppendBuildLine both go through LogPath, and BackupFile also builds its copy path from the same global folder. That is the only reason this file includes run/run_state.h. The callers already know the folder: the worker holds a RunState, and the manifest walk is moving to a context that carries folders.backup. So I'll add a backup_folder parameter to LogPath, BackupFile and AppendBuildLine, drop the run_state include, and simply concatenate the folder with the name, as the code does now. The header comment should then say the folder ends in "\".

I considered putting LogPath and the copy-path builder inside a small object that holds the folder. But these are free functions with two callers, and a string_view parameter is the least disruptive option. Neither function stores the view past the call, so string_view is fine even when callers pass a std::string member. kUpdateLogName leaves the public header; it probably moves into common/product.h, which this file now includes, and I need to check that it still resolves there. The behaviour does not change. The log line is still appended before the copy is attempted. Paths are still cut with CutToBuffer at kLineBufferSize, kBuildLineBufferSize or kCopyPathBufferSize. The copy name is still Dest after its first "\", or the whole of Dest when it has none.

The callers have to change: UpdateWorker passes run.folders.backup to AppendBuildLine, and BackUpWhenEnabled passes walk.folders.backup. A test can now use a temporary folder with no run state. It should check that "Log.txt" in that folder gets the "File:<dest> on MM/DD/YY HH:MM:SS\r\n" line even when the source file is missing. It should also check that the copy lands under the stripped name and overwrites an earlier copy, and that "Build:0" is written when the parameter file has no version.